The same UTF-8 validation logic is written out by hand in several places, and so is ASCII case folding. The XML-name check for file names and the IsUtf8 check elsewhere each carry their own decoder for lead bytes, continuation bytes, overlong forms and surrogates. That makes it easy for them to drift apart, and a fix in one would not reach the other. Decoding should live in one shared place that all of these checks use. Which file names count as XML-safe must not change. Path parsing should also stop filling fields it has no need to fill.

FseIsXmlSafeName walks the bytes by hand. An ASCII byte below 0x20 fails. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of 1, 2 or 3 continuation bytes, and any other non-ASCII lead fails. A sequence that would run past the end fails. The code point is then rejected if it is an overlong form, a surrogate, above U+10FFFF, or one of U+FFFE and U+FFFF. The IsUtf8 helper repeats nearly all of this in Utf8SequenceLength, minus the non-character test. The shared runtime header is gaining one decoder, DecodeUtf8, which returns a length and a code point, with length 0 for invalid input. It also gains ToLowerAscii for the case-folding copies.

I rewrite the check as a loop over DecodeUtf8. It rejects on length 0, on a code point below 0x20, or on 0xFFFE or 0xFFFF. The XML-specific rules stay here and the generic UTF-8 rules move into the decoder. I prefer this to keeping a private copy that adds the two non-characters, because that copy is exactly the duplication I want gone.

I have to keep the accepted set identical. The decoder's bound test, remaining bytes less than or equal to need, matches the old test that i plus extra is at least length, so a truncated tail still fails. A multibyte sequence can never decode below 0x80, because 0xC0 and 0xC1 are not accepted leads and longer overlong forms are rejected. That means the single test for code < 0x20 covers only ASCII control bytes, just as before. 0x7F was allowed before and still is. A test should cover an empty name, a tab, a truncated three-byte sequence at the end, an overlong E0 80 80, a surrogate ED A0 80, EF BF BE and EF BF BF, F4 90 80 80, and valid two-, three- and four-byte characters.

In FSE_ParsePath I stop assigning base, parent and parent_length. I still need to check whether FsePathParts keeps those fields and whether any caller reads them; if so, they have to be set somewhere else. A test of the parse should confirm that name, extension and base_length come out unchanged.